The two mask functions for placed reference points, the centre mask and the indicator mask, are near-identical copies. They differ only in which way the along-edge component points. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. Fold the shared logic into one place so both masks stay consistent, with results exactly as today. That includes the +0 zeros and the middle-of-edge case.

Right now getCenterMaskOfPlaced and getIndicatorMaskOfPlaced each do the same work. Each looks up the side geometry for the placed index, gets the along factor from getBodyAlongWalk for the placement's place, and sets the across-axis component to side.intoBody. When along is nonzero, each also sets the along-axis component. The only difference is the sign of that component: side.walk times along for the centre, and its negation for the indicator. Everything else is duplicated, though the comments differ.

I'll move the body into one constexpr helper that takes an along sign and multiplies it into the along component. The two existing functions become one-line wrappers passing +1 and -1, so their names and signatures stay the same and callers need no edits. I'm keeping the wrappers rather than having callers pass a bare sign, because the names say what each mask means. I also keep the "along != 0" guard. In the middle of an edge the along component stays a default-initialised zero. If I always wrote alongSign * walk * 0 instead, the indicator case would produce -0 and break the documented "every zero is +0" guarantee. That matters if anything compares or hashes these masks by their bits.

A test, ideally a static_assert over the placement table, should check that for every placed index both masks match the old formulas component by component. It should also check that the middle placements give +0 along the edge, using signbit. Finally, it should check that the centre and indicator masks agree across the edge and are exact negatives along it wherever along is nonzero.